The header comment describing how files are replaced is POSIX-only. It says nothing about Windows and claims every replacement is synced before the rename. The comment should say that only the input converted in place is synced, that Windows replaces through ReplaceFileW, and that Windows refuses files which would need the in-place rewrite.

The comment describes two paths. In the first, a new file carrying every attribute of the old one is renamed over it "once it is whole and synced and the old one is unchanged". In the second, when a new file cannot carry all that, the file itself is rewritten behind a NAME.sonvex-backup copy. As written, it claims every renamed replacement is synced and says nothing about Windows. The code probably syncs only when converting the input in place, and on Windows it probably swaps files with ReplaceFileW and has no rewrite fallback. Both of those still need to be checked against the code before the comment states them.

I am changing only the comment. The sync wording gets a parenthetical limiting it to the input converted in place. The first path gets a sentence naming ReplaceFileW for Windows. The second path is marked POSIX, with a note that Windows refuses such files. The hard-link and bind-mount examples stay as they are. No behaviour changes, so there is no test to add. I should still confirm that the Windows code really does refuse those cases, so the comment does not overstate it.